In the resource tree, only the image page works today. Selecting a key-binding description line, a font, or any other non-image resource shows no editor at all. The same goes for anything on the patch side: the pack list, packs, pack options and resource-map lines. The editors for those kinds are being built elsewhere, and the resource view gives them no way in. The view should let each of those editors show its page when its node is selected. It should also tell those editors when the selection moves away and when the tree is emptied by a close or a new open, so that nothing from the previous image lingers.

Right now ShowSelectedResource handles the image kinds itself and sends everything else to a fallback. That covers the `default:` branch of the kind switch and the `lastNode_.patchSide()` branch. The fallback only calls imagePage_.StopAnimation() and HidePages(). The comments say outright that those pages "come later". SelectEditorPage fills only s.image in the EditorSelection. The modelReset hook only clears the image page's picture. ResourceTreeKeyDown handles Left/Right for animation frames and leaves a note that fonts join later. So the view is hard-wired to ImagePageController, and nothing else can plug in.

The other editors live in other subsystems and host their own widgets in MainWindow. Having the resource view include each of those controllers would tangle the dependencies and repeat the ImagePageController coupling once per kind. Instead I'll define a small handler record of std::functions. It carries the page index, a show callback that gets the NodeRef and the tree item and returns false when there is nothing to show, and deselect, markSelected, forget and key hooks. Two registration points take these records: AddEditorPage(kind, handler) for description-line kinds, and SetPatchSidePage(handler) for the single patch-side page. The image page stays its own path because it is already wired in deeply. A vector of (kind, handler) pairs is enough, given how few kinds there are. Registering the same kind again replaces the earlier entry, so setup code can re-register without ending up with duplicates.

The lifecycle has to be handled consistently. Every new selection first calls every handler's deselect, the same way the image state gets reset at the top of ShowSelectedResource, so a page never believes it is still selected. SelectEditorPage lets each handler's markSelected set its flag in the EditorSelection before EditorPageFromSelection runs. modelReset calls forget on all handlers alongside ForgetPicture. A shared ForEachHandler iterates the kind pages plus the optional patch-side page. Every hook is optional, so each call is guarded by a check for an empty std::function.

Showing goes through one helper. It stops the animation, and if the handler is missing, has no show callback, or show returns false, it hides the pages. Otherwise it calls ShowPage(handler->page). A kind without a handler therefore behaves exactly as today. The Left/Right path in ResourceTreeKeyDown should also ask the handlers' key hooks, so a font can consume those keys for its glyphs. The header comment at the top should describe the registration model instead of "not built yet".

For the test, I'll use a demo firmware with an extra keybind line. First register an empty handler, then a real one for KeyBind, and check that the later one holds. Selecting "Keys" should call show once with a non-patch-side node and the right item text, and leave the editor pages visible at kKeyBindPage. SelectEditorPage should keep that index through markSelected. Selecting a picture should increase the deselect count and switch to kImagePage. Making show refuse should hide the pages. Closing the firmware should call forget at least once.